When the PostgreSQL server stops answering but keeps the connection open, as a hung server or a router dropping packets does, a desk call can hang for minutes and freeze the check-in desk. Every call to a database that can stall should give up within a moment and report that the database is not answering right now. The live view should give up quietly rather than show an error. Once the server answers again, the desk must carry on by itself: rows read, edits post, and nobody restarts anything. A test against a real server should pin this down.

Today a desk call to a network database waits as long as the driver and the kernel let it. A dropped session is already covered: the server closes the socket, the client sees it at once, and sessionDroppedByServerComesBack checks that the desk recovers. A silent server is a different case. The socket stays open, nothing comes back, and the call blocks. The production side routes connections for which mayStall is true through a bounded backend. This test file has to prove against a real PostgreSQL that this bound holds and that the desk recovers.

Stopping or killing the server cannot reproduce this, because either one closes connections and only repeats the dropped-session case. I need something that keeps every TCP connection open and simply stops forwarding bytes. A small relay on 127.0.0.1 does that. It listens on an ephemeral port, and for each accepted client it connects to the real server's port. It runs one poll loop on its own thread with a 10 ms timeout. While the atomic stalled flag is set, the relay polls the pair sockets with no events, so nothing is read and data waits in kernel buffers. When the flag is cleared, forwarding resumes. The listener is still polled during a stall, so a reconnect attempt the bounded backend makes then is accepted and connected, but it too gets no traffic. That is the behaviour of a hung server.

The relay loop needs some care. I record how many pairs were polled before accepting a new one, so that a freshly accepted pair is not indexed against poll results it never had. I treat POLLHUP like POLLIN so that an end-of-stream read returns without spinning on junk. A read of zero or less writes nothing. The relay never tidies closed pairs, which is acceptable for a short test. The destructor stops the thread, joins it, and then closes every socket and the listener. The relay can use plain POSIX sockets and std::thread, because a Qt event loop on the test thread would be blocked by the very calls under test.

The test builds a two-person database, rewrites the URL's port to the relay's, and first asserts that mayStall holds for that URL. Without that check the test could pass trivially on an unbounded path. It opens a Connection and a ParticipantList, checks that there are two rows, and takes a row key from openList while traffic still flows. Then it stalls the relay and calls readRow three times. Each call must throw a StoreError whose text contains "antwortet gerade nicht", and all three together must finish in under 1500 ms. The repetition matters: a bound that only applies to the first call, while later calls queue behind a hung one, would fail here. checkForChanges must also return quietly within that same 1500 ms budget, because the live view runs on a timer and must not raise errors or block the window.

Recovery is the second half. After the stall is cleared, the first calls may still fail while a fresh session is set up. So I wrap readRow in a try/catch that returns false on StoreError and retry it with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. After that a read alone is not enough proof that the desk works. The test moves to a row, begins an edit, assigns Checkin, posts, and checks that the value is true and the state is Browsing again. Then it closes the list and the connection.

The test skips when pg::unavailable() gives a reason, like its neighbours. It needs the bounded backend's header and the POSIX networking headers, plus atomic and thread.